The sectional force diagram and its companion second-section view are only empty placeholder classes in this shared view header. The force view draws nothing: it has no shear or moment curves, no value labels and no scale handling. The force bar only holds bare scale arrays. We need working force and second-section views, with their bars, that draw real diagrams. The rest of the application has to keep reaching them as before.

Right now this header declares CForceView and CSection2View as thin CScrollView subclasses. Each has a constructor and a CWindowGlobal member, and CSection2View also declares an OnUpdate override. CSection2View's RebuildDrawers is an empty inline body. CForceBar carries just the m_adScale1[10] and m_adScale2[9] tables, and CLoadBar and CSection2Bar are empty CDialogBar shells. The extern declarations for g_pForceView and g_pSection2View sit here next to the others. The force view is now getting a real implementation with curve drawing, label fonts, unit conversion and tick computation. That is far too much for this shared header, so I'm moving the force and second-section classes into their own headers under views/.

This header will include views/force_bars.h, views/force_view.h and views/section2_view.h in place of the old declarations. Existing includers therefore still see the same names without editing every caller. CSectionBar and the grid, section and load globals stay here. g_pForceView is now defined in the new force view source file. Its extern presumably moves to force_view.h, and g_pSection2View's extern probably moves to section2_view.h. I need to confirm no definition is duplicated or lost.

The moved bars need checking against their old declarations. I still need to check that CForceBar keeps scale tables of the same sizes, because the sliders index them. Tests should pin the shear jump handling: a curve left open at a support where the value jumps by more than kShearJump, but joined along a member. They should also check that labels scale by gravity when SI units are on.